Skin font loading still takes an OS major-version number and, for the "system" face, picks 新宋体 on versions below 6 and 微软雅黑 on 6 and later. The pre-version-6 branch is dead weight. Every caller has to find and pass a version number only to get the same modern face. Please make "system" always mean the modern UI face and drop the version from the global-file build path.

Right now BuildGlobal takes a major_version. It hands it through AddFont to FontTable::Add, then to MakeSkinLogFont and finally to ResolveFaceName. That is the only place it is used: a face exactly equal to "system" becomes kModernSystemFace when the version is at least 6, and kLegacySystemFace otherwise. Any other face, including "System" with a capital letter, passes through unchanged. Nothing else in the global build reads the version. So the whole chain of parameters exists for one comparison whose legacy branch we no longer want.

I'll keep one constant for 微软雅黑. ResolveFaceName maps exactly "system" to it and returns everything else as given. Then I'll remove the parameter at each step: AddFont, BuildGlobal and its header, FontTable::Add, MakeSkinLogFont, GlobalManager::BuildGlobalFile, and the SkinFonts helper that passed 6. The header comment for the build should stop saying fonts are "faced for" a version. Whoever called BuildGlobalFile with a version probably needs a look too. The tests should pin down three things: "system" resolves to 微软雅黑 with no version involved, the match stays case-sensitive so "System" is kept as written, and the existing font-scaling and colour checks still pass with the shorter BuildGlobal signature.